When a control's label, or the channel label for structure 7, contains a double quote, the device protocol still sends commands built from it. The quote ends the quoted field early, so the rest of the label is read as part of the command. Such commands should not be sent at all. The user should get one warning per control, not one on every polling pass.

Right now sendModuleStruct builds the command with the label between double quotes and sends it whatever the label holds. Structures 0, 1, 2, 3 and 8 use the node's label, and structure 7 uses the channel label from the attributes. A quote in either closes the field early and garbles the command. I could escape the quote instead, but I don't know of an escaping rule the device accepts. Refusing is the predictable choice, so I check right after the interface and node checks and return false. Structures that carry no quoted field pass through untouched.

Polling would log the same warning again and again. So the header gets a QSet of the controls already warned, plus a member function declaration and the QSet include. Because the set holds raw pointers, I remove each entry when its control emits destroyed, so a new object at the same address still gets its warning. The warning percent-encodes the label so the printed text is unambiguous. A test should check that a quoted label sends nothing and that polling gives one warning, not many.